Now that chunks can be stored compressed, the stats command mixes deduplication and compression into a single "Dedup ratio", computed against the bytes the containers actually hold. Users can't tell how much sharing saves versus how much compression saves. Stats should report the uncompressed chunk bytes separately, keep the dedup ratio meaningful, and show a compression ratio.

Today run_stats prints logical bytes and stored bytes, then formats stats.dedup_ratio() inline with a snprintf into a local string, falling back to "-". Once stored_bytes means what the containers hold after compression, logical over stored folds compression into the dedup figure. The stats struct is gaining chunk_bytes and a compression_ratio(), so dedup becomes logical over chunk bytes and compression becomes chunk over stored bytes. The printer has to show "Chunk bytes" between logical and stored, plus a "Compression" line after "Dedup ratio".

Both ratios share the same optional-double formatting. Rather than duplicating the inline block, I'm lifting it into a small ratio() helper in the anonymous namespace that returns "-" for nullopt and two decimals otherwise. Each of the two optionals has its own empty case: no chunk bytes for dedup, nothing stored for compression. The helper handles both. The command test should pin the exact line order and the text. For a raw vault with equal chunk and stored bytes, that means compression shows "1.00".